When the output device is muted or turned right down, an alarm rings without being heard, and a user can miss it. When the alarm rings, the device should be unmuted and raised to a sensible floor: about half its normal volume, which is loud enough to hear across a room but not startling. Once the ringing stops, the device should go back to how it was. If the user changes the volume in a mixer while the alarm rings, their choice should be kept rather than overwritten. This needs to work on both PulseAudio and PipeWire.

Today the player waits for its stream to reach PA_STREAM_READY, writes the tone and iterates the mainloop to send it. Nothing looks at the sink the stream plays on. A muted sink, or one set low in a mixer, swallows the ringing. The stream's own volume can also be held low, because the server remembers it from an earlier mixer session. On PipeWire, the session manager even applies that remembered value over whatever the stream was created with.

One option is to set only the stream's volume, but that does nothing for a muted or quiet sink. Another is to raise the sink to full, but that would startle the user. So the plan has three steps. Once the stream is ready, I set the stream input to full and unmuted. I ask for the sink's info and raise it to PA_VOLUME_NORM / 2 if it is below that, unmuting it too. I hold back the first write until that request has been answered. The server handles requests in order, so the tone then comes out at the raised level. On stop or exit, I put the sink back. The time allowed for that has to fit well within the wait the exit already gives the tone's worker.

The awkward case is a user who touches the mixer mid-ring. Before restoring, I compare the sink's current volume with what I set. If it differs, the user acted and I leave it alone. PipeWire's pulse front end stores volumes as floats and converts them back for each answer, so a value I set can come back a unit or two off. An exact comparison would then mistake rounding for a user's change. I therefore compare per channel with a small tolerance, well under the percent or more that a mixer moves. A change in channel count counts as different.

This needs more of libpulse loaded through the symbol table: operation state, sink info by index, sink and sink-input volume and mute, and the stream's device index. Tests also need a way to read and set the private server's sink the way pactl would, via sink() and setSink().

The test runs against each server with three cases: muted at 40 %, unmuted at 10 %, and at 10 % but moved to 30 % partway through the ring. It records the null sink's monitor and checks that the peak sits within 1 dB of the floor. Half volume is -18.06 dB. PulseAudio's level sits another 3.1 dB down, while PipeWire's mono-to-stereo mixing leaves it about 3 dB louder. Finally, the test checks that the sink returns to its starting state, or keeps the user's mid-ring value.